The installer window builds every control of every tab page before it shows anything, so the first page appears only after controls for pages the user hasn't reached exist too. The first page should paint promptly, with each page's controls built only when needed.

Today CreateControls walks WindowDefinition once and creates every control, including everything on all tab sheets, then fixes z-order, user data and font for each one. Startup therefore pays for the other sheets before the first page can paint. I'll pull the per-control creation out into CreateControl(const ControlDef&). CreateControls will then build only the window's own controls and the sheets themselves, meaning anything whose enclosing sheet, as SheetOf finds by walking parents, is 0. The shown sheets get built by BuildShownSheets, and any other sheet is built the first time it is shown. builtSheets_ records which sheets already have controls, so a sheet shown again is not built twice.

I'm choosing per-sheet laziness over deferring the whole build, because Tab order has to keep following the definition's order within each sheet. Building a sheet's controls in definition order keeps that intact. controlsBuilt_ guards against sheet-show handling running before the fonts and pictures exist. I still need to check the page-change handling and anything that looks up ControlWindow for a sheet's control before it is shown, such as agreement text loading or validation, because those may need the sheet built first. Tests should pin three things: only the first page's controls exist after creation, switching pages builds the sheet once, and Tab order on each sheet is unchanged.